The JUCE plugin hosting benchmarks keep two near-identical copies of each benchmark body: one for a plain block and one where the first parameter changes before every block. They also track the hosted-against-direct row pairs twice, once in the shared ratio table and once in a private list for the goal printout. The two copies can drift apart, and the two lists can disagree. Please fold each pair into a single benchmark and keep one list of rows. The registered benchmark names and the goal report must stay exactly as they are now.

Right now there are four benchmark functions. `BM_ProcessBlockDirectly` and `BM_ProcessThroughJucePlugin` just loop over the rig. `BM_ProcessBlockDirectlyWithAChangingParameter` and `BM_ProcessThroughJucePluginWithAChangingParameter` repeat the same rig setup and add parameter handling. The direct variant calls `setValue(block_value(block++))` on the first binding's `juce_param`. The hosted variant installs an automation value provider on the first binding's `param`, and that provider returns a value updated per block. `register_benchmarks` chooses between the pairs with a ternary on a string suffix. It pushes every pair into both `test::add_ratio_rows` and a function-local static `hosted_rows()` vector, and `print_goal` reads only the static vector.

The duplication is the problem. The "changing" versions are the plain versions with one extra step, so the two bodies can drift apart. The second row list holds the same pairs as the shared table, so it only adds a way for the two to disagree. I'll give each benchmark a `bool changing` argument. The direct one guards the `setValue` call, and the hosted one only installs the provider when `changing` is set. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so I can pass `subject` and `changing` directly and drop the ternary. I'll use a bool loop over `{false, true}` in place of the string suffix. The names must come out the same: "BM_ProcessBlockDirectly" plus "/" plus the subject name, or plus "WithAChangingParameter/" plus the subject name, which matches what the old suffix-then-slash concatenation produced.

For the goal I'll pass `test::ratio_rows()` to `print_ratio_goal` and delete `hosted_rows`. This depends on every row in the shared table being a hosted-against-direct pair, which is true of the rows this registration adds. I should check that nothing else linked into this benchmark binary calls `add_ratio_rows`, or the goal printout would pick up unrelated rows. I'll add a comment at `print_goal` stating that assumption. Since `<vector>` is then unused, its include goes. The shared header factors the ratio computation into `ratio_of`, which both the table and the goal printer use, so both skip rows where either run did not run in the same way.

Edge cases first concern the timed loop. In the plain rows, each iteration now pays for a predictable branch, and the hosted loop still updates `automated` through `block_value(block++)` even when no provider reads it. Both costs should be negligible next to processing a block, but they are new work inside the measured loop for the plain rows. The other concern is that both functions now look up `juce_param_bindings().at(0)` unconditionally. Before, only the changing variants did, so the plain rows for a subject with no parameters would now throw where they used to run. I need to check that every entry in `subjects` has at least one parameter binding. Clearing the automation provider at the end is harmless when none was installed.

Nothing outside this file needs to change for the benchmark itself. The shared helper change stands alone, and the printed formats of the table and goal lines keep the same format strings.

For testing, the list of registered benchmark names (for example from a filter or list run) should match the previous set exactly, including the per-subject "WithAChangingParameter" rows. The goal section should print the same rows in the same order as the ratio table. The changing rows should still drive the parameter with the same per-block values: the direct row through `setValue`, the hosted row through the automation provider.